The TX counter goes up by a send's full size as soon as the bytes are queued, even while the line is held by XON/XOFF flow control or the port closes before they go out. TX should count only bytes the driver has actually taken, so the counter stays truthful.

Today frmmain::send hands the bytes to MSComm1.output and, unless a CommError is thrown, appends the echo and adds bytes.size() to Label11 straight away. With XOFF holding the line, a 1000-byte send shows TX 1000 although nothing left the port. I want TX to follow what the driver takes. The device needs to report progress, so SerialDevice gets a signal raised from QSerialPort::bytesWritten. The form records where each send sits in the overall queue, from bytesAccepted() plus bytesToWrite() before the output call. On each report it credits the part of each recorded range that the accepted count has passed, clamped to that range. Bytes a file send queued in between then never land on TX. A deque in the header holds those ranges in order.

Closing the port drops whatever is still queued. So showPortClosed credits what was taken up to that point and then clears the pending ranges, and nothing unsent is ever counted. I also make one settle call right after output, for bytes taken at once. The XON/XOFF test should expect TX "0" while the line is held and "1000" only after XON lets the data through.